The receive boxes stutter when a flood of characters they have never shown arrives, such as Chinese text or the random bytes a module at the wrong baud rate sends. Each first-time character is measured inside the frame that paints it, so the first such lines eat most of a frame and the window falls behind. I would like a box to be able to measure, ahead of time, the characters it is likely to receive. This should happen in small pieces while the box is otherwise idle, once its fonts are ready, and again after any font change.

Right now the box learns character widths lazily. When a line is laid out, Advances measures each unmeasured character, either through its own small layout or together with the fresh characters just ahead of it, and the first appearance of a character outside Latin-1 pays for shaping and font fallback at that moment. loadScriptFonts warms up script fonts one sample per event-loop turn, but nothing happens after its last step. The throttle's settled signal only triggers measureShownWidths. Nothing lets a caller say "these characters will come; measure them now," even though the main form knows exactly what the link decoder can produce.

I'll add a public measureAhead that stores the characters and resets a progress counter, plus a private measureExpected that measures the next slice. Measuring before loadScriptFonts has finished would make the first unknown character pay for sorting its script's fonts, which is the very cost the warm-up spreads across turns. So I'll track when the last sample has loaded, and only then queue the first slice. A slice measures 16 characters at a time through the advances table until a time budget runs out, then requeues itself. Doing everything in one call is the obvious alternative, but it would block the window for as long as the repertoire takes. While the throttle is in a frame, measuring waits. Connecting settled to measureExpected resumes it when changes stop, so measuring never competes with painting a flood.

There are a few edge cases. Calling measureAhead before the fonts load should only store the characters; the end of loadScriptFonts picks them up. A font change invalidates every width, so fontChanged has to clear the loaded flag and the counter; a new warm-up then restarts measuring. Calling measureAhead again replaces the set and starts over. There is also a side effect to handle: the line layouts now replace characters with no glyph by U+200B, so a stretch's layout text no longer equals the stored text. Composing must therefore be laid out from store().mid(stretch.start, length) rather than from the layout's text. I still need to check that Advances exposes a measure over a string view that fills its table the way advance() does.

The receive boxes in the main form should pass the link decoder's repertoire. A test should give a box its characters sorted by code, wait until measuringAhead() turns false, and then check that a long line still draws and measures as a whole. Widths measured ahead must not change what is drawn.